When a transport stream carries several programs, such as broadcast channels each with their own picture and sound, the audio that gets opened can belong to a different program than the video being read. The sound should come from the same channel as the picture.

Right now MediaInput::Open picks the video stream first and then calls av_find_best_stream for audio with related_stream set to -1. That means the audio choice ignores which video was picked. FFmpeg judges "best" across every stream in the container, so in a multi-program transport stream it can land on another channel's audio, and we play one channel's pictures with another channel's sound. Passing m.videoIndex as related_stream makes FFmpeg search the program that contains that video first. From my reading of its behaviour, it falls back to all streams when that program has no audio or when the file has no programs. That covers the plain single-program case, which should stay as it is.

I prefer this to walking AVProgram lists myself. It is a single argument, and it keeps FFmpeg's own ranking within the program. The loop over nb_streams that follows still inspects the audio streams, and I should check whether it overrides audioIndex_ in a way that would undo the program match. A test should open a two-program TS and assert that the chosen audio belongs to the video's program. A second check should use a program that has no audio and confirm a stream is still found.